Today a test click is fire-and-forget. `Program::click` in the test harness sends the move and click to the window through xdotool and returns as soon as that command exits. The same is true of the shell-side click helpers. The page may not have processed the press and release yet, so the next step of a test can race the click's handler. That makes tests flaky. A click should return only once the page has actually seen the release, or once the click has ended the program or closed the window.

At the moment `Program::click` builds its own element-centre script inline. It waits for the element to appear, then runs one xdotool command that raises the window, moves the pointer and clicks, with a `sleep 0.05` between the move and the click. Success means only that xdotool exited cleanly. Nothing confirms that the page's event handlers ran. Any assertion that follows can observe the state from before the click. The shell-side `click_at` and `drag` have the same gap, and `drag` patches over it with a fixed `pump_for(150ms)` or a caller-supplied predicate.

I want an acknowledgement from the page itself rather than more sleeping. A shared page_pointer helper can provide a JavaScript expression that reports a count of pointer releases the page has seen, plus a parser for that result. It can also provide the centre-of-element expression, which both places currently duplicate. Before clicking, I read the release count. If it cannot be read, or there is no window, I return false. After xdotool succeeds, I wait with `becomes` until the count exceeds the earlier value. The wait also ends if `running()` is false, because a click that quits the program can never report back. The `sleep 0.05` goes away, since confirmation replaces guessing.

The shell helpers need the same treatment, using `window.is_open()` as the exit case. `drag` can then drop its predicate parameter, so its callers probably need updating too. Tests should pin down three things: a click whose handler changes state is visible immediately afterwards, a click that closes the program reports success, and a click on a page where the counter cannot be read returns false.